When the unzipper asks the user for a zip file or a destination folder, it goes through the generic dialog path. That path is not a real file or folder picker. Picking a zip archive and picking a destination directory should each open a proper file-selection dialog, the first in open-file mode and the second in folder mode. Cancel handling should stay as it is.

Right now SetZipName and SetDestDir build a platform::DialogRequest and hand it to platform::ShowDialog. The zip request carries a caption, a filter string and an initial folder, falling back to "C:\\" when the folder does not exist. The destination request uses DialogKind::Other with className "TSelectDirectory". Neither goes through a real file-picker form. TOpenDialog::Execute is moving to platform::ShowFileDialog with a FileDialogSetup that says open, save or folder. I'll route the unzipper the same way so all file choosing shares one implementation. Inventing a separate folder dialog would be a second path to maintain.

For the zip file, a default-constructed setup should do, which presumably means Open mode. I should confirm that default. For the destination I set the mode to FileDialogMode::Folder. The existing checks stay: a result other than IDOK, or an empty request.value, still throws EUserCanceled. I need to include the FileDialogForm header. A test should pin that cancelling or returning an empty value still throws, that the folder case really opens in folder mode, and that the chosen path ends up in destDir_ or as the chosen zip name.